When the setup program is started with /?, the command-line handler pops up the help message box itself. That module is otherwise written so that nothing waits for a person, but this one box makes it depend on the dialog's texts and window code. The help text also sits there instead of with the other strings the user reads. I want the command-line handler to report only that help was asked for, with exit code 0, and the program's start-up to decide how to show it. /? must look and behave exactly as it does today.

Today RunCommandLine returns a bool. It returns true when the command line asked for more than the dialog, with the exit code written to *exitCode, and false when the dialog should open. For /?, ParseCommandLine yields CommandKind::Help. The function then calls MessageBoxW with kHelpText and kSetupCaption, sets kExitSuccess, and returns true because the kind is not Dialog. If allocating the options fails, it returns false and the dialog opens. That message box is the only window this file creates, in code whose own comment says no box may wait for a person. It is also why the file pulls in the shared texts header and probably the install header.

A bool cannot tell "help was asked" apart from "work was done", so the caller has no way to show help itself. I'm replacing the bool with a three-way enum: Dialog, Help, Done. Help and Done both carry the exit code, and Dialog means open the window. I could have added a separate out-parameter for "help requested", but one return value that names the outcome is easier for the caller to switch on. The help text moves next to the other user-facing strings in the texts header, which is being split into user texts and catalog keys. This file then needs none of that header, only the catalog file declarations in place of catalog.h, and neither install.h nor texts.h.

The edge cases must not move. An allocation failure still falls back to the dialog. Help still writes kExitSuccess before returning. The other non-dialog kinds keep their existing handling, and the options block is still freed before every return that follows the allocation. The final mapping checks Help first, then Dialog, and treats everything else as Done.

The caller, probably WinMain, has to change with this. On Help it shows kHelpText in a box captioned kSetupCaption with MB_ICONINFORMATION and exits with the returned code. On Done it exits with the code, and on Dialog it opens the window. The header comment needs to describe the three outcomes. Tests should check that "/?" gives Help with exit code 0, that an /S line gives Done, that an empty line gives Dialog, and that the runner itself never shows a message box.